The console keeps its own private routines for recognizing Unicode white space and for trimming it from both ends of a command line. Other parts of the program likely need the same whitespace handling, and keeping a local copy invites the definitions to drift apart. The console should rely on one shared, platform-level notion of Unicode white space, while tokenizing and trimming input exactly as it does today.

Right now the console's anonymous namespace has two helpers. isSpace accepts the ASCII controls tab through carriage return and the space character, plus 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the whole 0x2000–0x200A range. trimSpace decodes with platform::NextCodePoint: it skips leading white-space code points, then records the position just past each later non-space code point and cuts there. tokenize uses isSpace to split unquoted words, and Exec uses trimSpace before it records history and tokenizes. None of this depends on console state, so it belongs next to NextCodePoint in the platform layer, where other text code can use it.

I'll move both helpers into a new platform header as IsUnicodeSpace and TrimUnicodeSpace, and have tokenize and Exec call them. I'm not adding a second, simpler ASCII check, because then the console and the shared code could disagree on characters like U+3000. The moved versions must keep the exact set of code points and the multi-byte-aware trimming, so a trailing U+00A0 or U+2009 is still cut at a code-point boundary and never in the middle of a UTF-8 sequence. History still stores the untrimmed line, and that stays as it is. Tests should cover the trim function directly: empty input, input that is only white space, mixed ASCII and multi-byte leading and trailing space, and interior space that must be kept. A console test should check that tokenize still splits on U+3000 outside quotes but not inside them.